Long user names break the user-choosing window. A name near the length limit, one with no spaces, or one with accented letters runs past the selection label and the message area, so the questions "Do you wish to Delete … ?" and "Do you wish to add … to the User list ?" lose their ends. The window should fit such names, shortening only the name in the middle when needed, show the whole name on hover, and still act on the full name. Separately, when a recover is refused, the window should return to the first step with the list of users recoverable now.

Right now `chooseUser::setPrompt(text, question)` colours `EF_message` dark red for questions and puts the text in with `SetLabelText`. `ST_Selection` is filled the same way from `fillList` and `followCheck`. The labels have a fixed size, so a long name flows past the width or past the last line that fits. Nothing shortens it. The user sees half a question, or a selection that ends mid-name. The window also reads its selection back with `LabelText`, which returns `FromTyped(label->text())`. That means the label's text is the data, and I can't just write a shortened string into it.

I'll add a helper, `ShowFittedName(label, before, name, after)`. It stores the whole bytes in a label property, and `LabelText` returns that property when it is set. The helper first tries the full text broken with the existing `BreakToWidth` at the label's contents width, and accepts it if the number of line breaks stays below the lines the height holds. If the text doesn't fit, it shortens only the name with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. A binary search finds the widest elide width that still fits. The prefix and suffix stay whole, so "Do you wish to Delete" and " ?" survive, and both ends of the name stay visible. Eliding the whole string would drop the question mark or the prompt. Qt word wrap can't cap the line count or choose what to cut. `ShowWholeText` grows the label, which is not wanted here. When the text is shortened, the whole name goes into the tooltip. Qt renders a tooltip that looks like markup as rich text, so for a name like "<b>…" I escape it and wrap it in a pre-wrap paragraph. `SetLabelText` has to drop the stored text and the tooltip, so a label set the plain way later doesn't report a stale value. A fitted selection likewise clears its tooltip.

In the window I split `setPrompt` in two. The plain black prompt goes through the fitter with an empty name. A naming prompt in red takes before, name and after. `showSelection` replaces both `SetLabelText` calls on `ST_Selection`. `ask` takes the three parts, and the delete and recover questions are built with `twoLines(…, {})` so the name sits on its own place after the line break. The "User:   " line after a choice uses the naming prompt too. Rename still puts `ToDisplay(s)` into the field, so that path keeps the full name.

The edge cases I care about are: a 248-byte name; a 247-byte name of two-byte letters, where elision must not split a letter; 248 'W's with no break point; markup-looking text; and an empty or "no selection" value. Both halves of the shortened name must be non-empty, which the binary search should give as long as any width fits.

For the recover path, `pbSave_Action` currently returns when `UserManager::recoverUser` refuses. The question and a stale list stay up, even when the listed folder has vanished. I'll drop the early return so that, done or refused, the window calls `listDeletedUsers()` and `endSecondStep` with the recover or nothing-to-recover prompt. The refusal message from `recoverUser` still reaches the user. A user that can't be added because the list file can't be written stays recoverable, and `gUserCount` stays unchanged.

Tests should cover the following. For every label that shows a name, each line fits the width, there are no more lines than the height holds, and `LabelText` gives the whole text. There is an ellipsis exactly when the full text wouldn't fit, the head and tail stay intact, the name's start and end are kept, and the tooltip (decoded if it is rich) equals the whole name, or is empty when nothing was cut. The list, memory and the file keep the full name through add, choose, delete, recover and rename. A second test covers a refused recover: first with the folder removed, then with an unwritable user list, then with the last folder gone. It checks the rows and the prompt each time, and the shown controls in the first two.